Several transaction tests need a second process, for example to hold a table's transaction byte, to probe lock-file ranges, to read an amount from disk, or to try an append. Today that process is a lambda that captures the fixture's state by reference, so it only works where the child shares the parent's memory. On a platform where the other process has to be a program started fresh, these tests cannot run. Each child's work should instead be a standalone entry point that gets everything it needs as text arguments, with the tests' assertions unchanged.

Right now `AmountOnDisk`, the blocker and probe in `RestrictedTransactionLocksInAscendingTableIDOrder`, and the writer in `UnrestrictedTransactionCoversTheWholeDirectory` each pass `ChildProcess` a lambda that captures by reference. Those lambdas read `dir_.engine()`, the table name, the slot, `LockPath()` and `TransBytes()` straight from the fixture. They also talk to the parent through `Signal` objects they capture. That only works if the child starts as a copy of the parent's memory. A child launched as a new program has none of it: no fixture, no captured locals, no signal objects.

So every child body has to become a plain function that takes a vector of strings. It is registered under a unique name so the test binary can dispatch to it when it is started as the child. I'll follow the same form the other test files are moving to: the directory comes first, then whatever else each child needs. I'll name them with a `TransactionTest.` prefix so they don't clash with `TableLockTest.` or `KuraTableTest.` entries. Registration objects go at namespace scope, so they exist before any dispatch happens. Signals cross the process boundary through `Ends()`, and the child rebuilds each one from its argument. I did consider keeping the lambdas on platforms that can fork and using separate programs only elsewhere. I'm rejecting that, because the same test would then exercise two different process models and could pass on one and fail on the other.

Three children are specific to this file. The first holds the transaction byte: it takes the table, the blocked signal and the release signal, calls `TransLock`, sends, waits, then calls `TransUnlock`. The second probes and then releases. It cannot compute `LockPath()` or `TransBytes()` itself, so the parent works those out and passes the lock path plus one "offset:length" argument per region. The child splits each one at the colon with `stoll` and answers 'F' or 'H' in the same order, so the parent's comparison of answers still lines up with `TransBytes()`. It keeps the 300 ms sleep and still returns 1 if the file won't open. The third is the append check: it exits 0 only if `AppendAmount` fails with `KURA_WRITELOCK`, and that matches `EXPECT_EQ(writer.Wait(), 0)`.

`AmountOnDisk` is the same read-then-send-one-char logic that the database transaction test also uses. So here I'll call the shared `kSendAmountAsAnotherProgram` with directory, table, slot and the answer signal's end rather than write a third copy. That shared entry point probably sits next to `WriteAsAnotherProgram` in the support header, and I still need to check it sends the amount as a single char and unlocks afterwards, as the lambda did.

On edge cases: the probe's arguments start at index 4, so an empty `TransBytes()` just means no answers, the same as before. Passing the directory to the probe even though it doesn't use it keeps the argument layout the same for every child. Table names like "Zed" and "Alpha" go through unchanged, and the engine still resolves case as it did for the lambdas. The slot goes through `to_string`, and the child parses it back.

The tests themselves should pin down exactly what they did before. The blocker must signal '!' before the probe starts. While the parent waits on "Zed", the probe must see the expected free and held pattern over the transaction bytes, which keeps the ascending-ID locking order checked. The writer must be refused under an unrestricted transaction, and amounts read by another process must match the committed values. If every assertion holds without being edited, that shows the move to separate programs kept the behaviour.